When a database file is opened writable while another process is still writing to it, for example while that process is creating the file, switching it to WAL mode fails at once with "database is locked". Opening should wait up to the busy timeout for the writer, as every other call does, so that processes sharing a folder do not fail on a lock.

Right now the constructor sets `sqlite3_busy_timeout` and then, unless the file is opened read-only, runs "PRAGMA journal_mode=WAL" once through `xExecute`. Changing the journal mode does not go through the busy handler: if another connection is in a write transaction, SQLite returns busy immediately. So a process that opens a freshly created file while another process is still writing to it gets a lock error, even though the header comment promises that sharing processes wait. I'll add a private helper, `xEnterWal(busyTimeoutMs)`. It retries the pragma with short sleeps while `isBusy` holds and a steady-clock deadline of the busy timeout has not passed. If the pragma still fails, it reports through `xFail` with the path. A damaged file should still fail here. I'll keep the read-only path untouched and update the header comment.

A test should pin down the real case. A raw sqlite3 connection holds BEGIN IMMEDIATE while it creates a table, and a thread commits it after a short delay. The manager opened meanwhile with a long timeout should log nothing and see the table. A new connection should then read "wal" as the file's journal mode.